The CUDA backend's launch helpers all sit in the top-level morvex namespace. Their names carry a `cuda_`/`kCuda` prefix to tell them apart from everything else there, and they still use the driver wrappers' old `cuda::CudaFunction`-style names. That makes the helpers noisy to read and call, and it leaves them mixed in with the rest of the project.

These helpers should live under the backend's own namespace. They should use short names and the driver types as the driver layer now names them. The node-kernel naming helper should no longer be declared here.

Behaviour and error messages must not change.

This header declares the small launch-shape helpers the CUDA backend uses:
- the grid limits `kCudaMaxGridX` (2147483647) and `kCudaMaxGridYZ` (65535), and `kCudaReductionThreads` (256);
- the element-wise and fixed-block launch builders;
- the reduction, second-stage, block-per-output, tiled-matmul and block-per-matrix shapes;
- `cuda_full_reduction_blocks`, documented as max(1, ceil(n / 256));
- the linalg helpers, `cuda_node_function_name` and `cuda_grid_within_limits`.

Everything sits directly in `morvex`. So every name needs a `cuda_` or `kCuda` prefix to avoid colliding with unrelated code. The types are spelled `cuda::LaunchConfig`, `cuda::CudaFunction` and `cuda::CudaModule`.

The backend is being moved under `morvex::cuda::backend`, and the driver wrappers are reached as `driver::Function`, `driver::Module` and `driver::LaunchConfig`. The sibling sources are switching to `driver::FunctionAttribute` and `driver::DevicePointer` as well. Once this header opens `morvex::cuda::backend`, an unqualified `cuda::` would look up `morvex::cuda`. The old `cuda::LaunchConfig` spellings would then have to be respelled anyway. So I move the namespace, drop the prefixes and switch to the `driver::` names in one step.

A lighter option is to keep the prefixed names and only add a namespace alias or using-declarations. I don't want that. It would leave `backend::cuda_elementwise_launch`-style stutter and two spellings for every helper. The sibling files are going through the same rename, with `NodeLaunch`, `InterpreterContext`, `Slots`, `BufferPool` and `remaining_use_counts`. A half-step here would be inconsistent.

`Result`, `NodeId` and the support headers stay in `morvex`. Ordinary lookup through the enclosing namespaces still finds them, so those uses need no qualification.

I am also taking `cuda_node_function_name` out of this header. That helper builds "morvex_node_{id}", a kernel name that belongs with the text layer's naming. At least one backend source is gaining an include of `cuda/text/kernel_names.hpp`, so it probably lives there now. Every former caller still needs a look, to make sure it includes the right header and uses the new qualified name.

The matching source file has to rename its definitions in step:
- `thread_limit` takes a `driver::Function` and queries `driver::FunctionAttribute::MaxThreadsPerBlock`;
- `linear` returns a `driver::LaunchConfig`;
- `full_reduction_shape` calls `full_reduction_blocks` and uses `kReductionThreads`.

Callers such as `launch_shape` become `fixed_block_launch(..., full_reduction_shape(...))` and so on. Code that calls into the text layer from inside `backend` now needs a `text::` qualifier, as in `text::fusion_regions` and `text::TensorFusionRegion`. I need to grep the whole backend, and any tests, for the old prefixed names and the old grid constants.

Nothing about behaviour changes, and the edge cases have to come through intact:
- the element-wise block is still capped at 1024 threads;
- `fixed_block_launch` returns the config unchanged when the limit is at least the block's threads;
- a thread limit of 0 or below still fails;
- `full_reduction_blocks(0)` still yields 1;
- the u32 overflow messages ("CUDA reduction grid size exceeds u32", "CUDA matmul grid width exceeds u32" and the others) keep their exact text. The message strings still say "CUDA", which is right, because they are user-facing.

Tests should pin that down:
- `full_reduction_blocks` at 0, 256 and 257 gives 1, 1 and 2;
- `full_reduction_shape` fails with the reduction message once the block count passes 2^32 - 1;
- `linalg_launch_config` rejects n from 2^32 on;
- `grid_within_limits` reports the right axis and limit when y or z exceeds 65535;
- existing tests that name the old functions compile against the new namespace and produce identical messages.